The code formatting is inconsistent across the C++ sources. Constructor initializer lists are sometimes kept on one line and sometimes split with trailing commas. Closing namespace comments and trailing comments use different spacing. Long expressions run past the line width. We want one uniform style applied everywhere, so that diffs stay small and reviews focus on real changes rather than on layout noise.

In this file the closing comment of the anonymous namespace has two spaces before the slashes. TFoSplash's constructor puts the comma between initializers at the end of a line. In TTrajetoSplash::Geometria, the assignment to ponto starts the QPoint construction on the first line, so the expression rides close to the width limit. Other sources use the same habits: a single-line ": Base(parent)" and wide argument lists. None of this is wrong behaviourally. It is simply not one consistent style, and it probably comes from hand formatting without an agreed configuration.

The fix is purely mechanical reformatting. Closing comments get three spaces. Each initializer goes on its own line with a leading comma. Long binary expressions break before the operator, so "+ QPoint(...)" starts the continuation line. Empty constructor bodies become a separate "{}". I don't touch any logic. The std::lround casts, the angle computation and the constructor flags stay exactly as they are. The same rules have to be applied across the rest of the tree so that running the formatter later produces no churn. No new test is needed. The existing tests should pass unchanged, and a formatting check run on the tree should report nothing.